Three shell dialogs (the graph configuration dialog, the graph results dialog, and the chart page) each carry their own private copy of a small helper that creates a QPushButton with a given label and object name. The graph configuration copy also takes an optional enabled flag, and the other two do not. The copies are drifting apart, and every new dialog is tempted to add another. The wanted outcome is one shared way to make a named button that all three use. Button text, object names and enabled state must stay exactly as they are, since tests and lookups find buttons by object name.

Today this file defines a local `button(text, name, enabled = true)` in its anonymous namespace. It builds a QPushButton, sets the object name and sets the enabled state. It is used for the disabled "change..." buttons in `fontRow`, for OK/Cancel/Apply in the `GraphConfigDlg` constructor, for the color chooser buttons in `colorRow`, and for the disabled "Bars foreground Color..." button in `buildStylesGroup`. The results dialog and `ChartPage` each define their own two-argument `button` doing the same thing minus the enabled flag. That is three copies of one idea with slightly different signatures, and nothing stops a fourth.

The fix is to move a single helper into a shared shell header, Controls.h, and name it `namedButton`. Its signature matches this file's version, with the enabled flag defaulting to true. Taking the broadest signature means callers elsewhere that pass only text and name keep working unchanged, and the callers here that pass `false` keep theirs. I give it a distinct name rather than keeping `button`. A bare `button` as a free function in a shared header is too generic and could collide with locals or member names in other translation units. A descriptive name also says what is special about it. I considered having the results dialog keep calling `setEnabled(false)` on the save button afterward versus passing the flag. Leaving that call in place is the smaller change, so I do that.

In this file the work is mechanical. I include the new header, delete the local helper and rename each call site. The `buildStylesGroup` call needs reflowing because the longer name pushes the argument list past the line width. The grid position and span arguments (0, 0, 1, 3) must stay attached to `addWidget`, not slide into the helper call. Two of the `ChartPage` callers pass a plain string literal as the name. That still converts to QString implicitly, so it keeps compiling as long as the project doesn't define QT_NO_CAST_FROM_ASCII, which probably needs a look.

The one edge case is the default argument. The disabled buttons must still come out disabled, and everything else enabled. The shared helper has to default `enabled` to true, or every OK and Cancel button would silently go grey. Object names must be identical, including the swatch name derived from the button name with "Button" replaced by "Swatch". That derivation reads the spec name, not the widget, so it is unaffected.

For tests, existing dialog tests that find buttons by object name should keep passing untouched. If anything, I'd pin down that "okButton", "cancelButton" and "applyButton" are enabled, that the font "change..." buttons and "barColorButton" are disabled, and that the helper itself applies text, name and enabled state. A small unit test of `namedButton` in isolation covers the shared contract for all three users.